Several sources, including this calibration page test, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to what the formatter produces, so a format run leaves the tree untouched and later edits carry no whitespace noise.

In this test, the check in SelectorWrapsBothWaysAndSelectsTheCurvesRow compares Form->CalGrid1->Selection() against the QRect spanning columns 0 to 7 of step.Curve. It is wrapped across two lines even though the whole call fits within the column limit, so the formatter would join it. Other files have the reverse problem: lines that are too long and need breaking, such as the width computation in TStringGrid::FitColumn, an assertion in the ApplyStage test and one in the setup-file tests. A few places also have a misaligned ternary or a wrapped initializer that the formatter lays out differently.

I'll apply the formatter's output as it is, not hand-wrap lines to my own taste, because hand edits would drift from it again. Nothing about behaviour should change. The QRect corners, the SpinEdit2CalCurve stepping and the GetRowName(1) expectation stay exactly as they are. No new test is needed. The existing suites should still build and pass, and running the formatter afterwards should report no differences.